The analytics client and the backend service each hand-roll their own worker thread: a mutex, condition variables, a job queue, busy and stop flags, plus manual join and SQLite close in the destructor. Both should share one worker-thread and database-handle facility. Analytics behaviour must be preserved: every queued event is stored before shutdown, leftover events are sent at start, and failed sends are retried.

Today AnalyticsClient starts thread_ in its initializer list running run(), pushes events onto queue_ under mutex_, and signals wake_. sync() and finishShared() wait on idle_ until the queue is empty and busy_ is false. The destructor sets stop_, joins, then closes the raw sqlite3* with sqlite3_close_v2. BackendService has almost the same loop, including its own retry-with-pause logic. That duplication is the problem, so I am moving both onto a shared service thread, with a RAII SQLite wrapper holding the connection. I am not keeping a private run() loop in the client. Each logEvent becomes a posted job that stores its event. Then, unless the thread is stopping, the client is not sending, or more jobs are waiting, it sends what is stored. This lets the last queued job do the sending. After a failed send the job asks to be retried after config_.retrySeconds, unless a newer job arrives first.

Member order matters. thread_ must be declared after db_, so it is destroyed first and drains the queue while the store is still open. A stopping thread only stores and does not send. The constructor posts an empty job when sending_ is true, so events left from earlier runs go out. finishShared and sync turn into finish calls. Tests should check that events logged before destruction end up stored, that sync returns only after storing, that finishShared honours its limit, and that a failed send is retried.